When a workstation opens the bingo caller on a shared data folder and cannot open the session lock file for writing, because another user made it with a mode that keeps this one out, the caller reports this the wrong way. It says it cannot tell whether the caller is open at another workstation. That sends people looking for a second workstation that does not exist. The caller should say plainly that this user may not write to that file, name the file and the cause, and explain how to fix it. It should open nothing, hold nothing and write nothing.

At the moment HoldSession in the session code has only two outcomes after trying the lock. It reports "held elsewhere" when another holder has the file. Any other non-yes answer becomes CannotTell, and its text says it cannot be told whether the caller is open at another workstation. An open that fails with EACCES or EPERM ends up in that branch. The root cause sits in LockFileHold::take: it creates the file with mode 0644. That mode probably leaves a file made by one user of a group-shared folder unwritable by the others.

I plan to make take create the file with 0666 so the umask decides the mode, the same way it does for the tables. I also want LockFileNotPermitted in the lockfile code, which is true only for an unknown answer whose error is EACCES or EPERM. HoldSession checks it before it falls through to CannotTell. It returns a new NotPermitted state with the "Bingo Caller" title. The text names DataFolder() plus kSessionLock and the cause from disk::CauseOf. It tells the user how to fix the problem and says bcalled.dbf was not changed. Setting a new state is better than rewording CannotTell, because callers can then act on the state rather than on the message. The SessionHoldOutcome enum needs the new value, and whatever switches on it still needs checking.

The session test uses a FailingLookup on the lock file's open and runs once for EACCES and once for EPERM. It pins down the state, that nothing is held, the exact message, that bcalled.dbf is unchanged, and that another process can still take the hold afterwards.